When the game has no shared data folder, the play history path comes out as a bare "history.txt". The history is then read from, and later written to, whatever directory the game happens to run in. That litters random folders with a history file, or picks up an unrelated one. Without a data folder, history should not touch the disk, and it should report why it is not being saved.

Right now History() builds the path as CoreSharedFolder() + "history.txt" and calls PlayHistory.Load() whenever Loaded is unset. If CoreSharedFolder() returns an empty string, the path is relative, so it resolves against the current working directory. I want to keep the result of CoreSharedFolder() in a local so I only call it once. If it is empty, I skip Load(), set Loaded to 1 so we don't retry on every access, and set NotSavedReason to "there is no data folder". That way anything that reports the reason history isn't saved has a meaningful message. I still assign filepath in both cases, which keeps the field consistent.

I need to check that the save path actually respects NotSavedReason and doesn't write to filepath on its own. If it doesn't, I have to guard it too. A test should fake an empty shared folder and confirm that no file appears in the cwd and that the reason string is set. I'm also reflowing the condition in KeepPlayRecordFor; that changes layout only, not behaviour.